The route benchmarks leave out program download. When the download route runs, on its own or in the full set, it only prints a note: "program download: not measured here yet". All the other reply routes report a CPU-per-line figure against the route goal, but the editor's download of a program to the driver has no such figure. That makes it the one route that can regress without anyone seeing it. I want download measured the same way as the others: a realistic compiled program sent at a normal baud rate with the editor shown, its figure checked against the route goal, and selectable by name from the bench command line.

Today RunRouteBenchmarks walks a table of named routes (plain, terminal, status, parameters, lock, logging, sweep), and each entry runs a function that reports a median CPU-per-line figure through ReportAtMost against kRouteGoalMs. "download" sits outside that table. When it is selected, the code only prints a ReportNote saying the editor's download is not built on this branch. The main program's list of single routes and the header comment also leave "download" out, so asking for it by name adds nothing to the route set. The editor download now exists, so the note is out of date and the route should become a real entry in the table.

I'll write ProgramDownload in the same shape as AnalysisSweep and the other routes. It opens a ProgramOnLine on a QWC series, sets the setup baud combo to index 4 (the 38400 bps setting), addresses axis X with "X:" and waits for the line to go quiet. For the source I'll write a 300-line second-generation program from SecondGenerationProgram into a QTemporaryDir. That is better than a checked-in file because the program size stays a parameter and nothing is left behind afterwards. The editor opens files through a dialog, so I'll install a file-dialog responder that returns the path, trigger FileOpenItem, compile with btnMailC, and then clear the responder so later benchmarks don't inherit it. If the file can't be opened, the route reports a failure instead of measuring an empty editor.

The measured part triggers RunSendItem and waits until ProgramTransferRunning is false, with a 60000 ms ceiling so a stuck transfer can't hang the bench. It then waits for the line to go quiet again, because the "MBCL" exchange and the row-by-row read-back trail the transfer flag. If a comm-cancel dialog is still showing, the route clicks cancel so the next of the three median samples starts clean. Whether that dialog shows at all after a normal download probably still needs a look.

The other places also need updating: the route list in main, the comments in the header and in main's usage text, and the removal of the note. A good check is that running the bench with the download route prints one "route: program download, editor shown" line with a figure against the goal rather than the note. Also, each of the three samples should finish well inside the 60 s limit at 38400 bps.